The codec benchmark only measures classic files. With the sealed format able to be written, I have no way to see what sealed files cost. For one large file I want the same encipher/decipher timings in the sealed format, without any password-derivation run in the measurement. I also want a comparison of the two formats over many small files, side by side, with the ratio printed, because per-file overhead is where sealed will differ most. Today the large-file run also leaves its plain source behind in the folder.

Today main() makes one big plain file and runs three timed steps on a single CFileCodec. It enciphers with no passes, deciphers, and then enciphers again with zeroPass and randomPass set to 1. It prints "name seconds" lines for bench/codec_bench.sh and MB/s on stderr. The "verify" subcommand goes to VerifyBench. The codec always writes classic, because nothing in the bench tells it to write sealed. At the end the enciphered output is removed but the plain input is not.

Sealed files need a master key, and deriving one means an Argon2id run. If the bench let the codec derive it, the derivation would swamp the numbers for small files and blur them for large ones. bench/sealed_bench already times Argon2id on its own. So I will build a sealed::CMasterKeys, put a fixed MasterKey (bytes filled with 0x77) in it under a fresh NewSalt() with default Params, and hand it to the codec through SetSealedKeys. I then call SetWriteSealed(true, salt). The Verify test in another file sets up its keys the same way, so this should be the supported path and not a shortcut. I'll wrap it in a small helper, WriteSealed, so both modes share it. The keys object has to outlive every codec call, so it is created in the caller and not inside the helper.

For the large-file mode I add a trailing "sealed" word as argv[3], which keeps folder and MiB positional as before. The passes step stays classic-only. I don't know if zero/random passes mean anything for sealed output, so I skip that step when sealed. I then print encrypt_passes only for classic and drop the passes figure from the stderr line. The shell script probably reads encrypt_passes, so it still needs a look to see whether it copes with that line being absent. While I'm here I'll remove the plain file as well as the enciphered one.

The many-files mode is a new subcommand, "many", with folder, file count, KiB and rounds. The defaults are /tmp, 2000, 4 and 5, matching the verify bench's small-file defaults. I use two codecs, one classic with SetKey and one sealed, so no state leaks between formats. In each round both codecs run, and which one goes first alternates with (round + k) % 2. That spreads out cache warmth and disk write-back that would otherwise favour whichever format always ran second.

Before each format's turn I recreate every plain file, removing any leftover first. Encipher is timed over all files into p + ".cpy", and then decipher is timed over the .cpy files. I keep the best round of each, starting from 1e9. Encipher consumes the plain file and decipher restores it, so only the plain names need cleaning up at the end. That is worth confirming in the codec. Verify and passes stay off, which is the default.

There is no test for a bench. What I'll check by hand is this: sink.failed must make the exit code 1 in both modes, so a broken sealed path can't print a plausible ratio. The folder must be empty of bench files afterwards. The classic output lines must keep the exact names the script parses.